The formant readout in the time-frequency view is recomputed on every cursor movement. Dragging a cursor therefore recomputes it on every step, which is wasteful and makes the panel flicker. The readout should wait until the cursors have stopped moving, and only then show the new values. While the cursors move, no stale values should be left on screen. The panel should also show the mean, standard deviation and count of F1–F3 over the frames between the cursors, under the existing initial/final table. Closing the view or switching LPC off should clear both the readout and the statistics.

Right now `Cursors()` notices that `icur_x` or `fcur_x` has changed while a formant readout is active. It then clears `readout_text` and calls `RefreshReadout()` straight away, so every step of a drag starts a new readout. I want to debounce this. The view owns a single-shot `QTimer` that I set up in the constructor with a 200 ms interval and a timeout that calls `RefreshReadout()`. On a cursor move I clear `readout_text` and the new `stats_text`, drop `readout_pending`, and restart the timer. A restart pushes the deadline back, so the readout is computed only once the cursors rest. `RefreshReadout()` also stops the timer, which lets an edit's direct refresh take the place of a pending one.

There is one catch. Clearing the text does not remove the painted box. If either text was non-empty, I invalidate the whole client width, so the old box goes away at once and does not linger until the timer fires. `ViewClosed` and `Set_LPC` must clear `stats_text` and stop the timer. Otherwise a timer that fires late could run against a view with no wave.

In `Compose` I append the statistics lines under the readout lines and size the grey box to the combined line count. The statistics header starts with "F (Hz)", and the columns hold numbers, so the tab width becomes the largest of "Final ", "F (Hz) " and "00000 ". The stats string itself is filled wherever the readout finishes computing. I add `ReadoutTimerActive()` and `FireReadoutTimer()` accessors for tests.

A test should check four things. The readout is non-empty at first. It is empty, with the timer active, right after a cursor move. The timer goes inactive after waiting past 200 ms. The readout and the four-line statistics block then come back with the expected headers.